The off-screen tests for the editor board's pixels are hard to extend and uneven in what they check. Each render caller must remember to mark the board stale first. The grid checks sit in a helper that uses std::find without including <algorithm>. The far-corner rule is checked only on the small board. The guide test checks the grid and marks only while the guide is shown. I want the file reorganised so every case in a test gets the same checks: both board sizes, and both guide states. The pixel expectations themselves should stay the same.

Today `render` builds an `EditorSurface`, calls `mostrar`, and expects that afterwards neither `redrawPending` nor `boardStale` is set. It does not set `boardStale` itself. A test that renders the same state twice, as the cross test and the guide test do, has to set `state.boardStale = true` before the second call, or it checks a frame that was never redrawn. I will set `boardStale` inside `render`. Every call then draws a fresh board, and the callers lose that line. `boardOf` builds a new state, so setting the flag there as well costs nothing.

The grid checks live in `expectGrid`, and `GridOfAFullBoardAndOfASmallOne` calls it twice. The far-corner check runs only on the 12×7 board, with hard-coded pixels (200,125) and (199,125). I will make the test a table of {width, height, majorX, majorY} and put the body in one loop. The corner check then becomes a formula and covers the 40×30 board too. The major-line sets are the same as before: every 75 pixels, starting at 20. A small lambda chooses `colorLine2` or `colorLine1` for a coordinate by counting it in the major list. It uses `std::count`, so I include <algorithm>. The old `std::find` relied on that header arriving through some other include.

The corner has one trap. Next to the far corner, the pixel at (19 + 15w, 20 + 15h) sits on the last horizontal line, so its colour depends on whether that line is major. On 12×7 that line is y = 125, which is not in {20, 95}, so it is `colorLine1`, the same as the old hard-coded value. On 40×30 it is y = 470, which is in the major list, so it is `colorLine2`. Passing y through the same lambda covers both boards without special cases. The points just past the edges, (21+15w, 27), (27, 21+15h) and (19, 27), must be the button face on both boards. The pixel (27,21) must be `colorBack1`.

The cross test already loops over painting and resize mode. I will rename it so the name says the cross disappears in resize mode. I will also replace the `SCOPED_TRACE` with streaming `resizing` into the failure message, and fold the per-cell comparison into `wrong += ...`. The sample point per cell stays `cellPoint(column, row) + QPoint(2, -3)`. The outline checks at the corners of (50,60)–(219,119) and at (130,60) also stay: those points are black exactly when `resizing` is true. `cellPoint` now sits in a different place in the fixture, but its formula is the same, so this file needs no change for it.

The guide test renders with the guide shown, then hidden. Once hidden it checks only (21,27). I will loop over `visible`. Both (21,27) and (40,40) must be the guide colour when the guide is shown and `colorBack1` when it is hidden. The grid pixels (20,27) = `colorLine2`, (35,27) = `colorLine1`, and the mark at (27,27) = `colorPicture` must be the same in both passes. That pins down that the guide lies under the grid and the marks and does not replace them. The guide colour is used only here, so it becomes a local constant and is no longer a file-level one.

I also need to reformat the marks test's table and give its loop variable a neutral name, `at`, since it is used as both x and y. The file's opening comment becomes shorter and stops listing each feature, because the test names already say that. After the change the tests should still check the same pixels against the same colours. Only the corner check on the full board and the checks besides (21,27) with the guide hidden are new.